When a command rewrites the file it read (--in-place), it writes over the file blindly. If someone else changed the file between our read and our write, their change is silently lost. The command should refuse instead, write nothing, and say why. That way concurrent edits are never clobbered.

Today backupBeforeReplacing only copies the existing file into the backups folder, unless --no-backup is given, and then lets the command replace it. Nothing records what the file held when this run read it, so a change made meanwhile goes unnoticed. My plan is to stamp the file with safety::stampFile right before readDocument reads it. I stamp before the read, not after, so an edit that lands during the read still counts. I keep the stamp in a per-run map through a new rememberRead. The guard itself goes into backupBeforeReplacing, because every replacing command already calls it. That check must run before the noBackup shortcut, or --no-backup would skip it.

Paths need one key per file, however they are spelled. I resolve them with realpath. If the file has since vanished, I resolve its folder and append the name. Files this run never read are not checked. Tests should pin down the refusal message, the false return, the untouched file, and the check under --no-backup.